The same small string-conversion helpers, Q for UTF-8 and std::string to QString and Lines for CR LF to a plain line break, are copied into many form and window sources. The copies should give way to one shared definition so the conversions behave the same everywhere and are easier to maintain.

Today the settings form keeps its own anonymous-namespace Q overloads, one for const char* using QString::fromUtf8 and one for std::string using QString::fromStdString. It also keeps Lines, which swaps "\r\n" for "\n" so labels show one line break. The document form has the same three helpers. The goods form has both Q overloads, and the reference form, line entry dialog, period dialog, exchange window, about window and main window each carry the const char* Q. Copies like these tend to drift apart, so I want one home for them in a toolkit header.

The settings form will include that header and drop its local copies. The calls stay as they are, so the shared versions must keep the same names and signatures and sit in the vendrix namespace. Otherwise overload lookup changes, or leftover local copies become ambiguous. Removing Q and Lines leaves the settings form's anonymous namespace holding only its constants, which is fine. A test should check that Lines still turns CR LF into a single "\n", leaves a bare "\n" alone, and that Q round-trips non-ASCII UTF-8 such as the Cyrillic texts.